Creating an output file today silently replaces whatever already sits at the path, so a mistyped name can destroy an earlier acquisition. Existing files or stores should be refused unless the user forces it, and the message should say how. OME-TIFF should also announce the planned frame count early.

Right now CreateFrameFile takes FrameFileOptions with the path, formats, compression and expectedBytes, and goes straight to the Zarr or TIFF writer. Nothing checks whether the path already holds a file or a Zarr store, so an existing acquisition is simply overwritten. The TIFF writer also never learns how many frames are planned, so an OME-TIFF cannot state SizeT until the end. I'll put the refusal in CreateFrameFile itself, not in each writer, so Zarr and TIFF behave alike. The options get an overwrite flag that defaults to false and an overwriteHint string, so the CLI can name its own force option while other callers keep a neutral "it is not replaced". An expectedFrames count, 0 meaning unknown, passes through to the TIFF writer's expectedPages.

The header comment must say creation also fails when the path may not be written or must not be replaced. The CLI should probably check the path before starting the camera too, so nothing is acquired and then lost. Tests should pin down four things: an existing file is refused with the hint, an existing store is refused the same way, overwrite replaces it, and a new path is unaffected.